The feed request is meant to be bounded in time and size, but it is not bounded everywhere. A name lookup that hangs can keep the call running well past its time limit. Gzip decoding and reading the body do not watch the clock. A small gzip body can still decode to many megabytes, and reading dense JSON of that size costs far more memory again. A proxy variable with stray white space around it is silently ignored, so the site is reached directly. A trailer can decide the body's encoding. Error text can quote the server's raw bytes. The whole request, from name lookup to decoded body, should stay within one time limit and a small memory bound.

Today `fetch_feed_from` sets a deadline from a local `time_limit` and enforces it only inside `perform_until`, by polling the multi handle. When the time runs out, the handle is torn down. But libcurl waits for its resolver thread to finish before it lets go, so a stalled lookup holds the caller for as long as the lookup takes. Setting `CURLOPT_QUICK_EXIT` lets the teardown skip that wait. After the transfer, `gunzip` and `read_feed_body` run with no deadline at all. I will pass the deadline into both and check it in gunzip's inflate loop. I put that check after the size check and before the append, so decoding gives up promptly. The time limit itself moves out of this file as `kFeedTimeLimit`. Its message moves out as `feed_timed_out()`, so the body reader and this file report a timeout the same way.

The size side has a similar gap. `decoded_limit` at 16 MiB bounds the decoded string, not what parsing it costs. A body like "[{},{},…]" turns every couple of bytes into a JSON node. I am lowering the limit to 1 MiB. That is still four times `kBodyLimit` as sent and far above any real feed, and it keeps the parse to a few tens of MB at worst. While I am here, the constants take the `k` prefix.

The content encoding is currently gathered in `on_header`. The code clears it on every "HTTP/" line and appends the value of each Content-Encoding line. But libcurl also passes a chunked body's trailer lines through the header callback, so a trailer could add "gzip" after the body has already arrived. Rather than teaching the callback to tell head from trailer, I will drop that collection. Instead, after the transfer, I will ask `curl_easy_header` for Content-Encoding with origin `CURLH_HEADER` and request -1, meaning the last request. That reads only the final response's head. libcurl keeps the trailer apart, and redirects and CONNECT responses are already excluded. `on_header` then does just one job: stop on a 4xx or 5xx status when the head ends. `Exchange` loses its `content_encoding` field.

For proxies, `proxy_address` now takes a string_view and trims it first. A value like " proxy:3128" otherwise gets "http://" put in front of the space. Libcurl finds no scheme it knows, and the request goes direct without any sign. `trim_ascii` moves above it and also treats \v and \f as space. That also touches the blank-line test in `on_header` and the trimming of error detail, harmlessly. Because libcurl's error buffer can quote server bytes, `curl_error` will pass its text through `feed_error_text` before returning it. Where that helper lives still needs a check. The include of the site URL helper moves to "site/site.hpp".

Both `CURLOPT_QUICK_EXIT` and the `curl_easy_header` API need a fairly recent libcurl, so the build's minimum version needs a look.

The tests should pin the bounds, not just the results. I want a helper program that makes one request in its own process, with a resolver preloaded that stalls names ending in ".stall.test". It should report the result, the peak memory in KiB, and the elapsed time. The test's `spawn_reading` then has to accept environment overrides. With that, a test can show that a stalled lookup returns near the time limit with the timeout text, and that a gzip bomb fails at the decoded limit with a bounded peak. Further tests should show that a Content-Encoding sent only in a trailer leaves the body undecoded, and that a proxy variable padded with white space is still used.